The F5 test checks only that the blank-check action fires once and auto-program does not. It does not confirm that one run produces exactly one port-failure message. A double run, or a message left over from setup, could slip through. The test should pin down exactly one prompt from the F5 press.

Right now the test selects an unopenable port through ComboBox1's index, presses F5, and counts triggered signals on BlankCheckAction and AutoProgramAction. Those spies show which action fired. They do not show that the handler ran its body only once. If the handler were wired twice, for example, the action could trigger once while the command still showed two port messages. The comment already says the command stops at its message. So counting Notes.Prompts is the direct check: one run gives one message.

Changing ComboBox1's index may itself raise a note during setup, depending on how the form reacts, so I clear Notes right after that step and before pressing the key. That way only prompts caused by F5 are counted. I compare Prompts.size() against 1u to match its unsigned type, and I add a short failure message. The signal-count checks stay as they are.